When the app is started with `--home ''`, `--contacts ''` or `--pictures ''`, the empty name is accepted, so files end up in the current folder or nowhere. It should stop with a usage error that names the flag. A contacts import that updates existing entries should also report how many it updated, not only how many it added.

Right now `OrbisendWindow::start` checks only `error` from the value parsing before it moves on to the content-server option. A flag given with an empty string counts as present, so the empty `home`, `contacts` or `pictures` value passes through as a folder. The CLI entry point has the same gap, so I'll use one shared helper that takes the three flag names and their optional values and returns the first error text. Both starts then call it right after the parse-error check and before any side effects. A value that is absent has to stay fine; only a present but empty one is an error. A test should check that `--home ''` produces the helper's message and that leaving the flag out does not.

For the contacts-file import, the shared import now probably reports `updated` as well as `added`. The window prints "added %d contacts" as before. It prints a second line for the updated count only when that count is above zero, so the output for plain additions stays the same. A test could import a file holding one contact that already exists and check that the updated line appears.